The short description built from a value's bytes has two faults. When the value is cut to fit, a long run of bytes that are no character's first byte can cut the shown prefix down to nothing, so a binary value shows no bytes at all. And the description shows printable ASCII ending in a quote as it stands, even though the cell editor now reads a trailing quoted part with an escape as bytes. Descriptions should keep their prefix and agree with how cells show values.

Today `append` takes up to `4 * (room + 1)` bytes and, when that cuts the value, steps back while the byte at the cut is a continuation byte. The aim is not to split a character, because a split character makes the prefix fail `isShownAsIs` and look like non-text. The loop has no bound, though. A value made of continuation bytes, such as a run of 0x80, walks the cut back to zero and shows an empty prefix. A character has at most three bytes after its first, so a real lead byte is never more than three bytes behind the cut.

I'll move the boundary search into a small static helper that looks at most three bytes back for the first byte that isn't a continuation. If that byte is ASCII, the cut is already clean. If it is a lead byte, I ask `Bastwick::utf8SequenceLength` whether it starts a valid sequence. I cut before it only when that sequence runs past `take`. Otherwise the character ends by the limit or the bytes are not a character, and I cut where the limit fell. The helper is called only when `take` is short of the full size, which matches the old condition.

The second fault comes from the cell text rules. `quotedEnds` now treats a quoted part that ends the text and holds an escape as standing for bytes. So something like `x="\t"` must show in the quoted form, and `cellText` now expects that. `isShownAsIs` only checked the first byte for a quote, so it has to reject a trailing quote too, and its comment should say why.

Tests should cover these cases:
- A long value of continuation bytes keeps a non-empty prefix.
- A multibyte character split by the cut is dropped whole.
- A lead byte with no valid sequence is kept.
- A value ending in `"` is no longer shown as Latin-1 as it stands.